When cairo fails partway through drawing, for example because memory runs short or a text's font has gone bad, the canvas quietly stops drawing. Every later call does nothing, and the lesson shows a blank or half-drawn page with no hint of why. I want such a failure raised as a canvas failure that names the canvas size and cairo's reason, so the window can report it like the others. After the failure the canvas should be usable again and fully redrawn. Drawing should also stay inside the view area.

Right now the constructor sets up the context once: it translates by the offsets, scales by `scale_`, sets round line joins and clears. After that, `Render` and `FlushGlyphs` never look at `cairo_status`. Once a cairo context enters an error state it ignores every later operation, so one failure makes the canvas dead for good and nobody is told.

I'll move the context setup into `StartContext` so it can run again, and add a `Check` that runs at the end of `Render` and after `cairo_show_glyphs`. If the status is bad, `Check` does several things. It drops the pending glyph batch and `batchFont_`, so stale glyphs never reach the new context. It destroys the context and makes a new one on the same surface. It calls `StartContext` again only if the new context came up healthy. It marks everything dirty so the whole page is redrawn. Then it throws `CanvasFailure` with the size text, which I also factor out for the constructor's message. Simply resetting the status isn't possible, because cairo keeps errors sticky, so a fresh context is the only way back.

`CanvasFailure` becomes a `ShowFailure` so the window can catch it alongside font failures. I'll also clip to the view rectangle while setting up the context, probably so drawing can't spill past the view. If the new context is itself in error, the next `Check` simply throws again. Tests should force a failing draw, check the message and that dirty covers the whole canvas, and check that a later `Render` draws at the right scale and is clipped to the view.